Today the add panel only reports which subtitle tracks will be written. Those come purely from the global settings, so a user cannot drop or keep a particular subtitle for one movie without changing settings for every movie. The panel should list each subtitle track of the shown movie with a tick box. The boxes start out as the settings choose, and any change applies only to that movie's queued job.

The add panel's state in this header tracks the chosen audio index beside the file info. It has no per-movie subtitle choice, so keptTracksText and the job it makes follow the settings alone. I want to add a SubtitleItem struct (key, text, checked), subtitleItems(), setSubtitleChecked(), and a member std::optional<QStringList> m_subtitleChoice. An empty optional means "as the settings choose". An empty list means the user unticked everything, which is a different case. I prefer this to mutating the settings, because the settings are global and the choice must belong to this movie only.

Edge cases follow from that. The choice must be reset when new file info arrives. setSubtitleChecked should build the whole list from the current ticks, so that the first toggle freezes the settings' defaults for that movie. The source file also needs a look: keptTracksText should reflect the choice, and the job needs the choice passed in. A test should pin down the default ticks and that unticking a track drops it from both the text and the queued job.